When a sweep is interrupted, ports are sometimes not left as they were found. SIGHUP, for example when the terminal closes, is not handled at all, so it ends the program without putting the ports back. Even with SIGINT or SIGTERM, one port's thread can still change settings after the handler has restored them, or close a port while the handler is writing to it. Whatever the signal and whatever step each port's thread is at, every port should end up byte for byte as found. The same should hold on Windows for Ctrl-C.

Today the POSIX handler is installed for SIGINT and SIGTERM only. When it runs, it walks the table of watched ports and calls each port's restore routine. It then resets the signal to SIG_DFL and raises it again. Meanwhile the other threads keep running. A thread that is partway through serial_setup can apply tcsetattr, or a custom rate, just after the handler has put its port back, so the port is left changed. A thread in serial_close can close the descriptor while the handler is about to write to it, and the number may already belong to something else. On Windows the console handler runs on a thread of its own, so it has the same races against SetCommState, SetCommTimeouts and CloseHandle.

A mutex around these changes would be the obvious fix, but the handler cannot lock one. Doing so is not allowed in a signal handler, and it would deadlock if the interrupted thread holds the lock. My plan uses sections instead. Each change of settings, and the watch and the close, becomes a section. A section blocks the three signals on its own thread, so the signal goes to another thread or waits. It also raises a busy count.

The handler first sets a stopping flag. A second interrupt that arrives while the first is working calls _exit. The handler then waits in 1 ms nanosleep steps for the busy count to drain, giving up after INTERRUPT_WAIT_MS (2000), because a driver can hang inside a change and the program must still end. After that it restores the ports. A section that starts after stopping is set changes nothing and just pauses until the raised signal ends the program. SIGHUP joins the list of handled signals. The Windows serial code gets the same sections around its calls.

The test has to catch these races, which a single interrupt rarely does. It runs four simulated devices that answer at different steps: an STK500, an AVR910 found at 38400, a silent port, and a loopback. It interrupts at random delays under 260 ms, using a seeded rand_r with seed 1209 so that failures can be reproduced. After each trial it asserts that every port's line matches the one recorded before the trials. PORTVET_TEST_INTERRUPTS sets the number of trials; the default is 100, or 20 under Wine. Under Wine only SIGINT is used, since Wine maps only that one to Ctrl-C. The program also needs about 600 ms to start there, and a first run records Wine's view of the ports as found. The harness should kill spawned children when the test dies, or a failed assertion leaves simulators and portvet running.